Two things go wrong today. First, when the caller gives up on a run before the named process has been armed, the procedure does not notice. On Windows this happens when the caller ends the process it started. The procedure goes on waiting, ending processes and starting the successor for nobody. It should stop at that point, act on nothing, restore touch input, and exit with 1.

Second, a batch file runs through cmd, which rewrites some argument words, for example by expanding '%'. Such a launch should be refused before anything else is done. It should exit with 126 and name the offending word.

Right now the seam's SignalArmed returns nothing, so the procedure always carries on after the hand-over. On Windows the hand-over happens in a copy outside a job, and the caller may already have ended the process it started. Once it is armed, that copy still waits for process 7, may terminate it, and starts the successor, with no caller left to care. I want SignalArmed to return BOOL, FALSE meaning the caller gave up. The procedure should then close the process handle and undo the touch lock. It should not wait, terminate or launch anything.

I could end the process from inside the platform's SignalArmed instead. That would skip the normal cleanup: CloseHandle, ITouchLock::EnableTouch and Release. Returning FALSE lets the procedure unwind through its usual paths. PosixPlatform simply returns TRUE after signalling, arming errors and closing inherited descriptors. SimulatedPlatform records "SignalArmed() = 0" when made to fail, so tests can drive this path.

For batch files, the Windows launch goes through cmd.exe. cmd expands '%' and mishandles quotation marks, so some words cannot reach the script exactly. Escaping '%' reliably inside cmd's quoting is not something I trust, so refusing is the honest outcome. LaunchExecutable and CheckExecutable report the new ERROR_BAD_ARGUMENTS, and AddLaunchError needs a sentence for it. The procedure's message should name the first offending word by its position after the file, with its text and the reason. The refusal must come before the process is touched, so the message can say process 7 was left alone and nothing was started.

The tests should pin down the following. In the exit-code table, run.bat with "ok", "100%" and a word holding a quotation mark gives 126 and names word 2, "100%", with its '%' reason. In a give-up run, a failing SignalArmed with --force, --timeout 0, --before and --touch-lock should give exit 1. The journal should end with SignalArmed, CloseHandle, EnableTouch and Release, with nothing launched between them. The letters form of the same run should produce no ShellExecuteEx, no MessageBox and no TerminateProcess. The test expects it to finish with 0, and I still need to confirm that this matches how the letters layer reports an abandoned run.